File > Exit currently does nothing useful for open documents: closing the main window takes the document windows down without asking their save questions, so unsaved work is lost. Exit should ask each open document its close question, and stop at the first Cancel.

Today the "FileExit" command isn't wired up in TFileCommands::Install next to FileSaveAs, DuplicateWave and FileProperties. Closing the main frame by itself would tear down the document windows without running their close questions. Each TMDIChildKelvorn already asks its question in its own close() and, through the save handler set in Install, can save via SaveChild. So the fix is to walk form.Documents().DocumentWindows() and call close() on each. If one returns false, the user cancelled, and I return without closing the form. Only when all of them close do I call form.close(). I lean on the windows' own close path rather than rebuilding the question logic here, so Yes/No/Cancel behaves exactly as when a single window is closed.

The header comment should say the windows are asked most recently active first. That matches the order DocumentWindows() probably returns, though I need to confirm it. A test should open two modified waves and answer Cancel. It should expect exactly one question, naming the second (active) window, with both windows and the form still present. Then answering No twice should close everything and hide the form.